The main window is an empty shell today. It is a plain main window with only a constructor, so none of the form's controls appear. It also owns no database connection, tables, queries or data sources, has no serial port or polling timer, and does nothing when a button, menu item, grid cell, tab or chart cursor is used. The window needs to host the laid-out form, hold the database and serial-link resources for the whole session, react to every control the form offers, and shut all of that down cleanly when the window closes.

Right now Tfrmmain derives only from QMainWindow and declares an explicit constructor and nothing else. There is no destructor, no members and no slots. The header comment already calls it the hub that owns the readout, the charts, the grids and the data sets, but the class holds none of those. Everything the rest of the program expects to reach through the one main window has nowhere to live.

For the controls I want the class to inherit from Ui_Tfrmmain as well as QMainWindow, pulling in the generated ui_main.h from forms/main.ui. That way each widget becomes a member named by its component name, so handler code can refer to a grid, page control or chart directly. I also consider the usual alternative of a private ui pointer member, but it would put a prefix on every control reference in the handlers. The multiple-inheritance form matches how the rest of the code speaks about the form. The cost is that the class header has to include the generated ui header instead of forward-declaring it, and I accept that.

The database objects need a firm lifetime. I am making the connection, the eleven tables, the temp table and the two queries const std::unique_ptr members so they are created with the window and cannot be reseated. The connection is declared first. Members are destroyed in reverse order, so every data set is torn down while the connection still exists, and the data sets detach from it as they go. I will write that ordering into a comment so nobody reorders the members later. The data sources, the serial comm object and the timer stay as raw pointers. I expect them to be parented to the window, which frees them, but the constructor still needs checking to confirm they get a parent. The staging line buffer is held by unique_ptr to a forward-declared ListBoxLineBuffer, so the destructor has to be declared here and defined in the source file where that type is complete.

The handlers become public slots named after the controls, such as BitBtn6Click, DBGrid1CellClick, PageControl2Change, the q*ClickSeries slots taking a value index, and the cursor-change slots taking the TiStripChartX sender. I will keep the existing spelling a1CursorIndexhange, odd as it is, because whatever connects it by that name has to match. Some interactions probably have no signal to connect to, and those go through an eventFilter override. The constructor work splits into private ApplyEdition, BindDataSets and BindEvents so each concern stays readable.

The timer and serial slots can fire during teardown. I need to check that the destructor stops Timer1 and closes MSComm2 before the data sets go. Otherwise a late Timer1Timer or MSComm2Comm call could touch a table that is already destroyed. Related to this, the live decoders now take the row time from CurrentClock().Now() instead of the wall clock, which makes the rq field of appended records controllable.

A test should build and destroy the window without crashing, and it should check that each table is attached to ADOConnection1 after BindDataSets. It should also stop the timer and then delete the window, to show that teardown order holds. With the clock replaceable, a decode test can fix the time and assert the exact date written to the record.